Deleting a member today removes the 会员表 row even when the account still holds money. The ledger keeps the member's rows, but that balance is never paid back and nothing reports it. Members with money should only leave by closing the account, which refunds the balance. The data consistency check should also list every member that has already been deleted while their last ledger balance is not zero, so staff can find and repay that money.

The consistency checker already compares each member's stored balance with the ledger, joining 会员表 to 帐户明细表 grouped by 会员自动编号. That comparison starts from 会员表, so a member whose row is gone never shows up, and money left in the account by a deletion goes unreported. Elsewhere, RemoveMember is being made to refuse a non-zero balance, and a 销户 path that writes a 销户退款 row is being added. Old data still holds members deleted with money, so the checker needs to find them. I'll add a query that takes, for each 会员自动编号 that 会员表 no longer has, the ledger row with the greatest 自动编号. It reports that row when abs(coalesce(余额,0)) exceeds kAmountTolerance. It reads the ledger's member index in a single pass and skips null keys.

I look only at the last row, not at a sum of amounts. A closed account ends at 0 whatever came before it, and the stored 余额 is what was actually left. The new loop sits in the same check method after the balance comparison and reports through a new Kind::GoneMemberBalance, with a message naming the key, code, name and last balance. The test should pin down three cases: a key whose last row leaves 288.25 is reported; a key whose last row is a 销户退款 bringing it to 0 is not; and the message shows the code, name and amount.